A PNG file whose chunk declares a huge length (for example 64 MB in a file of a few kilobytes) makes the image loader allocate that much memory before discovering the file is short. Such files should be rejected up front, with a clear "damaged or truncated" message.

Today readImageFile rejects empty files and, via readImageSize, images whose pixel count exceeds maxPixels. JPEGs also get a sanity check against their byte size. PNGs get no such check: libpng allocates a chunk's declared length before reading it, so four damaged bytes can request up to 2 GB. I'll walk the chunk headers cheaply, without decoding. After the signature, each chunk is length, type, data and CRC, so it takes 12 bytes plus its length. Stop at IEND. Report the first chunk whose end passes the device size. A non-PNG file or a clean walk yields -1. readImageFile turns a hit into the error "a PNG chunk of N bytes runs past the end of the file (M bytes); the file is damaged or truncated". readImageSize also skips QImageReader in that case, so it never asks libpng either.

The test takes a real small PNG and rewrites the length field just before "IDAT" to 0x04000000. The expected message must name exactly 67108864 bytes and the file's actual size.